The program speaks Chinese throughout, but Qt's own built-in dialogs do not. A file dialog such as the one for exporting CSV shows its buttons in English, or in whatever language the system locale picks, so "Save" and "Cancel" appear next to Chinese titles and labels. Qt's stock texts should be in Chinese too, whatever the user's locale, from the moment the application is prepared and before any window opens. A German or a plain C locale must not change this.

RavlenProgram::PrepareApplication runs once per process, before any window. Today it sets the application's title and reads the user's decimal separator from the regional settings. Nothing in it loads a translation for Qt's own strings. That is why a QFileDialog, or any other stock Qt widget, uses Qt's untranslated English, or a catalogue chosen by the locale. The program's own texts are written in Chinese directly, so only Qt's built-in texts are affected.

The fix belongs in PrepareApplication, and I will update its header comment to say that it also installs Qt's texts in Chinese. It needs one QTranslator, parented to qApp and installed with the Chinese Qt catalogue. The language must be fixed to Chinese and not taken from QLocale::system(), because the requirement is "whatever the locale". I will also check how the catalogue is found, whether from Qt's translations path or bundled with the executable, so that deployed builds get it too.

The test should pin down what a user sees. It builds a non-native QFileDialog in save mode after the preparation, collects the button texts from its QDialogButtonBox, sorts them, and expects exactly "保存(&S)" and "取消". It should also check that exactly one QTranslator hangs off qApp. Before that check it removes and deletes every translator it found, so later tests in the same process start clean. Because the preparation reads the separator from RegionalSettings again, the test wraps the call in a DecimalSeparatorGuard initialised with the current separator. The test is meant to run under C.UTF-8 and again under de_DE.UTF-8, which shows that the locale has no effect on the result.